Saving a workspace file breaks in several ways. Saving through a symbolic link replaces the link with a plain file. A FIFO or device at the path can hang a load, and any file, however large, is read whole. A very long file name cannot be saved. A failed flush of the folder goes unreported. The file code can only be exercised against a real disk. I want a load to refuse anything that is not a regular file of sensible size, with a clear message. A save should go through links, keep the old file's owner and mode, and leave the old file untouched when anything fails.

Today the read opens the path with QFile only to see that it can be opened, then hands the name to QSettings in INI format and checks a "format" key. Section and key names are percent-encoded, and integers are told from texts by the QVariant type. The write goes like this: mkstemp a file beside the name, copy the permissions with QFile, let QSettings write and sync, and fsync. It then renames the file to a ".written" name so QSettings cannot answer from its cache, reads it back, compares, renames over the path, and fsyncs the folder while ignoring the result.

Several problems follow from that. std::rename on the given path replaces a symbolic link itself, so the file the link pointed at never changes. Nothing checks the kind of file, so a FIFO blocks the read. Nothing bounds the size. The mkstemp pattern adds seven bytes to the name, so a name close to 255 bytes cannot get a scratch file. Only the mode is copied, not the owner, and the folder sync error is lost. Behind all of this sits QSettings, whose write failures we already had to work around by reading back, and whose parsing rules we do not control.

I'll split the work in two. The text format moves to its own parse and format functions that work on bytes, so a load becomes a bounded read followed by a parse. Every system call goes through a FileCalls interface, with a POSIX implementation that the plug-in entry points hold as a static. I could have called open, fstat and rename directly, as SyncToDisk already does. The interface is better because a test can then fail any single call and check the message and the cleanup.

A load opens the file, fstats the handle, and refuses anything that is not regular or is larger than the limit. It asks for one byte more than the reported size, so it sees the end at once, and it stops one byte past the limit, which catches a file that has grown since. If the open fails, I resolve links only to explain why, so a dangling link is reported as leading nowhere. A save first formats the text and refuses it if it is over the limit. It then follows links itself, up to 40, with relative targets taken from the link's own folder. It refuses an existing file of another kind and checks that an existing regular file may be written. Only then does it build the scratch file. The scratch name is the target's name cut short so that it, a dot and six characters fit in 255 bytes. The scratch file gets the owner and mode when an old regular file exists. It is written, synced, closed, read back and compared byte for byte, then renamed over the resolved target. A guard object removes the scratch file on every failure. The folder sync now reports its error, and failure messages say the old file is kept when one exists.

Outside this file, the callers pass the file calls. The host has to stop using QFileInfo::exists, which follows links and so calls a dangling link absent. Only lstat giving ENOENT should count as a new file. LoadInteger and LoadPChar also change so that a number and a text convert to each other, probably because the text format does not keep the two kinds apart reliably.

Tests should check four things. The fuzzer's raw-file load must agree with ParseWorkspace on whether a file loads, and a refusal must carry a message. Parse, format, parse must give the same workspace, and the formatted text must be a fixed point of formatting. Each input should start from emptied workspaces rather than ever-growing ids. With fake file calls, I'd check that every injected failure leaves no scratch file and the old file unchanged. I'd also check link chains, loops and over-long names.